The layout menu has too many ways to show the compile log. Besides opening the log as a row under the editor, there is a variant that puts the log in a column beside it. Users hardly use it, and it doubles the layout cases the frame has to handle. The column variant should go, leaving the log-as-row layout as the only way to show the log.

Starting WinTpic should also be simpler. When the program cannot be started directly, the user should always get the "cannot find WinTpic, please install it at …" message rather than a silent second attempt.

The frame tests use the log-in-column command in two places. resizeKeepsEqualHalves is data-driven over Cmd::SplitRow and Cmd::LogColumn, and checks that the QSplitter keeps equal halves after a resize to 1000×760. writableLogPaneStaysTheLog is data-driven too. One row runs LogColumn a second time and expects Layout::Single. The other runs SplitRow and expects Layout::Rows. Afterwards it loops over PaneCount() and checks that no pane is still a log pane and that each one holds the document text. Once the column command is gone, both data sets point at a command that no longer exists, so the tests have to change with the product.

For the resize test, the right replacement is the log layout that remains, Cmd::LogRow. The thing worth pinning down is that a split containing the log pane gets equal halves, and the plain SplitRow row mostly exercised the same splitter. I will drop the data function and run LogRow directly rather than keep a one-row table. For the writable-log test, the "twice" row only made sense as a toggle of the column command, so it goes. The SplitRow path stays as the single scenario: the writable log is replaced and the editor is split into Layout::Rows. Since Rows always means two panes, I can loop over exactly 2. If the layout came out wrong, the QCOMPARE on CurrentLayout would fail before the loop, so a hard count is acceptable there.

The WinTpic test has a row where the program start fails but the opener succeeds, and in that case no prompt is expected. With the fallback no longer counted on, that row goes. The comparison then always expects the localized "Failed to find WinTpic" text, built from the cleaned native path, for both remaining rows. The "installed, cannot start, english" row still feeds two answers. The second answer is probably no longer consumed, so I need to check how the fixture treats leftover answers and whether the comment on the starts column still describes the code.

Other places need a look too: the command enum and menu entries for LogColumn, any layout handling for a side-by-side log, and the WinTpic launch code. The tests should pin down three things. LogRow gives an equal split after a resize. Leaving a writable log through SplitRow gives two editor panes with the document text, while typing into the log leaves the document unmodified. And a failed WinTpic start always shows the prompt in the selected language.